Every record type in the crypto records layer (recipient, wrapped key, identity pin, envelope, durable metadata) hand-writes its own field-index switch in deserialize and a matching run of key/value calls in serialize. In that setup the field names, their order, their encodings and the reader and writer can drift apart without anyone noticing. I want each record's fields stated once, as name, encoding and member, with reading, writing and list handling all following from that one statement. Wire format and unknown-key policy must stay exactly as they are today.

Right now Recipient keeps a FieldSpec array and a RecordShape that refuses unknown keys. In deserialize, read_record calls a lambda that switches on the field index: case 0 stores read_text into key_id, case 1 stores read_byte_field into public_key, and anything else returns Invalid. serialize writes the same two keys a second time, with begin_object, key, text and then encoded_field::serialize. The list helpers go through read_list and writer.list. The names appear in two places and the index-to-member mapping lives only in the switch, so adding or renaming a field means editing three places in sync.

The plan is to declare the fields once with record_fields. Each field is typed by a kind: Text for key_id and ByteField for public_key, and each is bound to a member pointer. deserialize and serialize become read_fields and write_fields over that declaration. The lists go through ListOf<Nested<Recipient>>, which presumably calls back into Recipient's own deserialize and serialize. That lets WrappedKey nest a Recipient directly. The same conversion applies to WrappedKey, IdentityPin, Envelope and Metadata, so no file keeps a half-converted style. Metadata sorts its groups before writing, so it needs a variant that writes explicit values (write_field_values) instead of reading members.

Two things must not change: UnknownKeys::Refuse for Recipient, and the exact key order on output. Envelope used to write version with u64. The kind::U8 writer should probably produce the same number text, but I still need to check that. Tests should round-trip every record, compare the serialized bytes against the old output, confirm that an unknown key is rejected for Recipient and skipped for IdentityPin, and confirm that a bad field encoding still fails.